Where a listing line goes is decided today by global counting state: the writingOutputFile flag and the outputFile pointer. The line formatter has to check that state to choose between the file, the output box and the caller's batch. Tests must set and reset those globals by hand. I want the caller to name the destination explicitly, so the formatting code is easier to follow and to test.

Right now appendListingLine finishes by checking st.writingOutputFile. If it is set, the line goes to st.outputFile, with a run-word write for format 9 and a trimmed line for format 8. If not, the header goes straight into the output box and word lines go into the caller's QString batch. IsCommaFile also reads writingOutputFile, and SetColumnWidths passes a throwaway scratch string as the batch when it emits the header. The destination is implicit, so tests have to flip the globals and restore them afterward.

I'll pass a sink object to SetColumnWidths and appendListingLine instead. The sink says whether it is a file, and commas follow from that plus OutputWithCommas, handed down to AppendWordColumn. The listing loop only flushes batches when the sink is the box. Flush takes the batch from the sink, so it no longer clears a string itself. Tests should check that header and word lines come out the same for the box and for the file bytes, including comma files and formats 8 and 9.